Every place that stores a drawing entity has to name three things that must agree: the numeric kind code, the record array and its count. Here the codes are bare numbers (1 to 15); elsewhere they are named constants, and the replay and the test dump each keep their own kind-by-kind lists. A mismatched code, array or count still compiles and silently corrupts the order list. The reader also recognises block and circular-solid keywords by single characters. I want each kind's code, keyword, array and count defined once, so that adding or changing a kind cannot drift out of step.

Right now each entity reader calls AddEntity with a code, a vector and a count, for example AddEntity(9, EntSld2, EntSld2N) or AddEntity(12, EntSldC, EntSldCN). Nothing ties those three together. If I pass code 10 with the Sld2 array, the order entry points at the wrong store and nobody notices until a replay or a save goes wrong. The codes in this reader are literals, while the A_ functions use kind::kLine and similar names. The replay has its own WritableCount switch over every kind, and the test dump lists every count and array by hand. That is four separate copies of the same table.

The fix I want is a single description per kind: its code, its keyword where it has one, a pointer to its record array and a pointer to its count member. AddEntity then takes the kind as a template parameter and reads all three from it, so a wrong pairing can no longer be written. The replay can use generic helpers such as Holds and RecordAt in place of the switch, and the test dump can walk every kind in order to print the counts. I prefer this to simply swapping the literals here for kind:: constants. That would make the code readable but would still leave array and count as separate arguments that have to match.

Keywords are the other half. ReadKeywordEntity accepts a block when the token's second character is 'L'. ReadSolid switches on the second character to choose among the c, e, o and g circular solids. With the keyword stored on the kind, I can compare the whole token against it. The four-way switch becomes a small generic lambda that tries SolidC, SolidE, SolidO and SolidG in turn and fills the first one that matches. This does tighten the match. A token that only begins with the right letters, such as a longer word starting with "BL" or with "s" and one of those four letters, probably stops being read as that entity and falls through to returning false. I need to check what the keyword values are, and whether any real file depends on the looser match. Circle, arc, text and point still dispatch on characters and token counts, and I am leaving those paths alone.

Some edge cases must keep working. ReadSolid still returns false below nine tokens before trying any keyword. The "BL" path still needs at least four tokens. The dimension branch still runs only when the text kind is the dimension kind and w_DimFl is set. ReadPlainLine's choice between EntSunLine and a new line entity is unchanged, apart from how the line is added. Block inserts have a code but the old replay had no writable records for them, so the replay's new helpers need a look to make sure blocks are still skipped there.

Beyond this reader, the same change has to reach every AddEntity caller, which are the A_ functions, and also the replay's RunAt and WritableCount and the test dump. The old AddEntity overload should probably go, so that no caller is left passing loose triples. I will also reword the comment on ReadEntityLine so it states what the function does rather than quoting dispatch row numbers.

Tests should pin down that each keyword line stores into the right array with the right code in EntNo, for every kind. They should check that the state dump's counts come out in the same order as before. They should check the tighter keyword matching: "BL" with four tokens and each exact circular-solid keyword with nine tokens still store an entity, while a longer look-alike token decides the way I intend.